The two Walschaerts gear kinds still each carry their own copies of code that is the same in both. Each kind copies its record's fields into the shared dimensions. Each runs the same opening steps of initialisation: the fixed points, then the return crank's setting, whose results are written back into the record. Each builds the drive for a gear setting field by field, resets the drawing window after an editor OK, and draws the valve panel, crank, rods, pivots, expansion link and labels. A fix to any of these has to be made twice and can drift between the kinds. Each of these pieces should exist once in the shared Walschaerts header, and the drawing, listings and messages should stay exactly as they are.

Right now Wal1 has a private Dimensions() that copies about a dozen fields from Wal1Record into WalschaertsDimensions. It sets midGearPinHeight to GVy plus TV, because its radius-rod pin runs on a line TV above the valve rod. InitialiseGear then calls PlaceFixedPoints and SetReturnCrank, keeps aCAE, and writes AE, EX and EccLeads back into the record. A Wal1 method that returns a WalschaertsDrive fills it by hand. DeriveAfterEditorOk sets ViewWindow from PistStroke and GC. DrawGear builds a ValvePanel itself and then draws the crank, rods, pivots and link. The other Walschaerts kind probably repeats all of this, since the header comment already says the two records carry these fields under the same names.

The records are different types that share field names, so templates over Record are the natural way to share this code. A common base record would mean changing both layouts, and the records may be persisted. The only real difference in the dimensions is where the mid-gear pin sits, so WalschaertsDimensionsOf takes midGearPinHeight as a parameter rather than computing it. StartInitialisation wraps the first step, the report heading and the write-back, and hands aCAE out through a reference. Each caller keeps the fixed points it needs itself, such as CrankRadius, CylRef, A, P, X0 and C0, because the two kinds store these in different places. The order has to stay as it is: fixed points, then SetReturnCrank, then the write-back. The dimensions are taken before the write-back, so SetReturnCrank still sees the old AE and EX, just as it does today.

MakeWalschaertsDrive takes R and L from the caller, because each kind places its reversing shaft and lifting arm in its own way. It takes the record after any kind-specific overwrites, such as AutoDU. The drive is built in the hot solve path, so I mark it always_inline to keep it from costing a call there. It reads the memo's EccentricLead and Tail exactly as the hand-written code does.

FitViewWindowToCylinder keeps the doubles for stroke and length and casts each bound to float. ViewWindow[3] gets length / 2.0. The comment says "the spare value kept", which I take to mean the other ViewWindow entries are left alone, as they are now. The drawing helpers are declared in the header and defined in the shared .cpp, which takes over the includes for ValvePanel and Glib1, so Wal1 no longer needs ValvePanel. DrawWalschaertsValvePanel reads the valving, valve positions and Slack from a GearModel reference. That means those accessors must be visible on the model, which I still need to check. DrawLinkPivots takes an optional hangerPin for the kind whose radius rod hangs from the lifting arm. With no hanger pin it draws the same circles and the R-to-L line as before. DrawExpansionLink takes the link's half angle. DrawPinLabels takes a span of name and point pairs, which is why utility is now included.

The header gains a forward declaration of Glib1 so it doesn't pull the plot header into everything that includes it. In Wal1, Dimensions() goes away from both the class declaration and its definition, and each call site becomes one call to the shared helper. The second kind should be moved over the same way, passing its own mid-gear pin height and hanger pin.

For edge cases: the piston fraction still guards against a zero stroke. The drawing order and colours have to stay the same, with black (colour 1) for the line of stroke, the crank and the pivots and green (colour 2) for the rods and the link, so the pictures do not change. Tests should check that, for both kinds, the initialisation messages, the written-back AE, EX and EccLeads, the revolution listings and the view window after an editor OK match the current behaviour for the example gears. A plot-recording Glib1 should show the same sequence of primitives in DrawGear as before the refactor.